Two lines in the AES table generator inside makeTables() do not match the project's formatter output. The trailing "// q / 3" comment sits one column off from the comment above it, and the encryption-table expression for e wraps awkwardly. These should be reformatted so a formatter check passes, with no change in behaviour.

makeTables() builds the S-box by stepping p and q through the field. The "// p * 3" and "// q / 3" comments are supposed to line up, but the second is one column short. Further down, the constexpr expression for e, built from gmul(s, 2), s, s and gmul(s, 3), is split after the third OR term, with gmul(s, 3) hanging under the opening parenthesis. That is probably not what the configured formatter produces for this column limit. Running it over the file would keep flagging these lines and add noise to unrelated changes.

The fix is whitespace only. I shift the q comment one column to align with the p comment, and I break the e assignment after the equals sign so the whole OR chain fits on one indented continuation line. I leave the d expression alone, since it already follows the formatter's wrapping. No operands, shifts or gmul constants change, so the sbox, invSbox and derived tables stay identical. No new test is needed beyond the existing AES known-answer checks still passing and the format check being clean.